Reading a profile file that does not exist is slow: every read call searches the file's folder again. Repeated reads of a missing file should answer "missing" without that search, yet a file created later in that folder must still be seen at the next call.

Today LoadForRead remembers only files it finds, through g_resolved. When the file is absent, every call goes through ResolveFile again, and that search of the folder repeats for each read. Code that polls a missing profile pays this cost on every call. I plan to keep a map of profile names found missing, keyed like g_resolved. Each entry holds a folder ticket from platform::WatchFolderOf, and a hit stands only while FolderUnchanged says nothing in that folder changed. A timed expiry would be simpler, but it could hide a newly created file, and the existing test expects changes to show at the next call.

There is a race here. A file could appear between the failed lookup and the start of the watch. So after taking the ticket I resolve and stat once more, and I record the entry only if stat fails with ENOENT. If the watch cannot be set (watch < 0), nothing is recorded. Only ERROR_FILE_NOT_FOUND and Rememberable names are recorded. An injected fault skips the check. The map is capped by clearing it when it reaches 256 entries, and ResetProfileCache has to clear it as well.

The test should read a missing name twice, then create it with different case (LATER.INI), and check that the next read returns the new value.